The ticket window has no working file commands. Today a user cannot open a saved bet, save the current ticket, save it under a new name, close it, or be asked about unsaved changes when quitting. We want Abrir, Guardar, Guardar como, Cerrar and Salir to behave as users expect: file dialogs, Spanish error reports with code and description, and a save that never leaves a half-written or damaged file. All of this has to be testable without a real screen or disk.

The window logic talks to the outside world only through the Desktop interface. Right now that interface covers message boxes and the single-instance check, and the test fake scripts them, with a queue of answers and the otherInstance flag. The file commands need more from the host. They need a file dialog that can be cancelled and an environment lookup, probably for the WinDir start folder. They also need a bounded read and a write that return a FileResult with an ok flag, an error code and a description, so the form can report "Error: code description". Putting these behind Desktop keeps the form free of Qt and disk calls. QtDesktop then does the real work, writing through QSaveFile.

The fake has to grow to match. I give file dialogs their own answer queue, separate from the message-box queue, so a test states the paths and cancels in order. An unscripted dialog fails the test and returns nullopt, the same as Cancel. The environment becomes a simple map. Files live in an in-memory map, and a read follows the real error cases: a missing path gives 53, content over maxBytes gives 7, and an empty file gives 62. A failing map lets a test make a write to one path fail with a chosen result, and a write counter shows whether a save was tried at all. Tests should pin the dialog modes and titles, the error text on a failed write, and that the old content survives that failure.